When a DataBox's influence is "All", the object filters move with the box, but their outlines stay where they would be without the box. The outlines then sit away from the objects, and right-clicking an object where it now appears does not select it. The outlines should follow the box the way the objects do.

In DataPass the objects are drawn through DrawObjectPasses only when objectsInBox is true, that is, when the box's influence value is 1. The regions of GpFilterCtrls[1] are drawn at the very end, after the Boolean-region block and the world block. By then the box's coordinates are probably no longer in effect. That is why the object outlines stay put while the objects move, and picking by outline misses. I still need to check where the box transform is set and dropped to confirm this.

I will not move the single call. I will split it on objectsInBox. When the box carries the objects, the regions are drawn right after DrawObjectPasses, under the same show.items check. Otherwise they are drawn at the end, where they are drawn now. That keeps today's behaviour for the other influences and never draws the regions twice. A test should add a translated DataBox, clear all selection, paint, and right-click where the object has moved to. It should then find the object selected.